A right click on one of the main window's pages does nothing useful today. The main window's menu, which holds About, should open wherever the user right-clicks, pages included. Otherwise About cannot be reached while the pointer is over a page.

Each page is a dialog that sits inside the main window. When a page gets a context-menu event, the dialog's own handling takes it for its "What's This?" menu, so the event never travels up to the main window, whose menu holds About. The header already says that keyboard commands a page does not handle go on to the main window. Right clicks should work the same way. The simplest fix is for CCtrlPage_Base to override contextMenuEvent and call ignore() on the event. Qt then passes it to the parent chain and the main window's existing handler opens the menu. I'd rather not have the page build or open the menu itself, because then there would be two copies of the main window's menu logic.

One edge case is a child widget inside a page, such as an edit box, that has its own context menu. It keeps that menu, because only the page-level event is ignored. The header comment needs a line saying a right click on a page opens the main window's menu. A test should right-click a page, choose About from the popup, and check that the About box opens.